In the viewer, dragging or editing an object whose placement or spline points are animated does not work as it should. The handles and the edit both start from a placement taken from the object's matrix or from an earlier edit, not from what the tracks show at the current frame. The change is then dropped, or overridden when the frame is shown again. An edit of an animated part should set a key at the current frame. An edit of a part with no track should change the placement the animation starts from. Undo, redo and save should all honour both kinds of edit.

Today `objectShape` and `setShape` work out the placement parts the same way. They look in `parts_` for the serial and, failing that, read `placementParts(object->localMatrix())`. Neither looks at the timeline. For an object that `scene_.timeline.objects` animates, the position, rotation or scale shown at `frame_` comes from its tracks sampled over its rest placement, not from `parts_`. So the handle starts from the wrong values. A step that writes the new placement into the object through `restore` is only a static change that the next evaluation of the tracks overwrites. Spline points driven by a points track have the same problem. The client also has no way to tell which parts are animated.

I am putting the "parts as shown" logic in one place, `currentParts`. When the object has an animation with a `restPlacement`, it starts from that rest and puts in the sampled `Vector` of each position, rotation or scale track at `frame_`. Otherwise it keeps the old `parts_`/matrix path. `objectShape` and `setShape` both use it. `objectShape` also gains an "animated" object that maps each non-parameter channel name to true, so the UI can tell the user that editing a part sets a key.

In `setShape` the edit still goes through `noteRestore` and `restore` as before, so the object looks right at once. After that, for an animated object, each of the three parts is handled on its own. If a track drives the part, I key that channel at the current frame, and only when the value actually differs from before. That way a drag step that only moves position does not plant rotation and scale keys. If no track drives it and there is a rest placement, I write the new value into the rest. The points track is keyed the same way, when the new points differ from the old ones. I chose keying over keeping static edits in `parts_` because a static edit would fight the tracks at every frame change. I chose to compare before and after, rather than key every channel on each edit, so the file doesn't fill with redundant keys.

Undo has to bring back the whole track state. So the step records `channelKeys` (every non-parameter track's keys) and `rest`, before and after. `undo` and `redo` call `restoreChannelKeys` next to `restoreKeys`. `keyChannel` replaces a key at exactly `frame_` or inserts one, keeping the keys ordered by frame.

For saving I follow the parameter-keys design. The first time, `loadedChannelKeys_` and `loadedRest_` keep the keys and rest as they were loaded. `channelKeyed_` lists the frames touched. `noteRestore` also adds every frame found in either the current or the target key list, so undoing an added key leads to it being erased from the file. The save side moves the per-frame comparison out into `writeKeys`, teaches `keyValue` to write points values, calls a new `saveChannelKeys` next to `saveShape`, and `forgetEdits` clears the new maps.

Edge cases. If the animation has no `restPlacement`, untracked parts fall back to the old path, and an edit of them changes no rest. Parameter tracks are skipped in every channel walk. A test should do several things. Drag the position of an object with a position track at a frame with no key, and check that a key appears there while rotation and scale stay as they were. Edit an untracked scale and check that the rest changes. Undo and redo, and check that the keys and rest are restored exactly. Save after adding and then undoing a key, and check that the file does not change.